The `tzolkin` command cannot find the people book, so `--personas` and its kin returns have nothing to read. The command should locate the book from the usual data-home environment, falling back to the home folder, so that people entries and their returns are available from the command line.

Right now `main` fills an `Entorno` with the streams, today's date, the current time, `SOURCE_DATE_EPOCH` and the language from `Idioma_del_entorno`, then hands it to `cli::Ejecutar`. Nothing tells the CLI where the people book lives. `Entorno` is gaining a `libro` string that `--personas` reads, so `main` has to set it. I'll compute it in `main` with `personas::Ruta_libro`, passing `XDG_DATA_HOME` and `HOME` straight from `getenv`. The alternative would be for the CLI code to read the environment itself, but keeping all `getenv` calls in `main` keeps `Ejecutar` testable with a hand-built `Entorno`, as is already done for the source date.

Both variables may be unset, so `Ruta_libro` has to accept null pointers and return "" when neither names a place. The CLI then needs to handle an empty `libro` sensibly; that handling still needs a look. The GUI test harness now points `XDG_DATA_HOME` at a temporary directory so runs don't touch the real book. Tests of `Ruta_libro` should pin down three cases: `XDG_DATA_HOME` set, only `HOME` set, and neither set.